Saving to a path where a symbolic link stands today writes through the link into whatever it points at. Instead, the link should be replaced by a new regular file. When a regular file is replaced, its permission bits should be kept. Callers need a way to put bytes under a name without touching anything the name points to.

This header already offers writeFileAtomic, which writes to a temporary file and swaps it in, removing the temporary on failure and leaving the old content in place. As far as the declarations say, nothing promises how a link under the target name is treated, and a temporary name could itself be a link. So I'm adding a separate entry, replaceFileNoFollow, rather than changing writeFileAtomic's meaning for its existing callers. It opens the temporary name with O_NOFOLLOW and renames it over the target only after every byte is on disk. Because rename replaces the name, a link there is swapped out, not followed.

There are three edge cases for mode. A regular file keeps its mode, with owner read and write added so later saves still work. A link, or a missing name, gives 0666 less the umask. On any failure the temporary file should be removed.

Tests should check that a link's target keeps its content, that the name becomes a regular file, and that an existing 0640 file comes out 0640 while a 0400 file comes out 0600.